Two text fields, the personnel address and the song lyrics, each carry their own copy of the logic that decides a drag or drop of files. The copies can drift apart. Both fields should share one decision: text drags go to the field, readable files of the type are taken, other files are refused, and the file is read only on the drop itself.

Today personelwindow::handleAddressDrag and Songwindow::handleLyricsDrag each do the same steps. They return false when the mime data is missing or has no URLs, so the field handles text drags. Each then asks its own droppableFile wrapper, which calls files::firstDroppedFile with "any". If there is no file, they ignore the event and return true. Otherwise they set CopyAction and accept, and they only act on the path when the event type is QEvent::Drop. The same sequence is written out in two places. I am moving it into the files namespace beside firstDroppedFile as takeFileDrop. It returns whether the event was decided and fills a path only on the actual drop, so callers just test whether the path is empty. Both droppableFile wrappers and their header declarations go away. The files header needs a QDropEvent forward declaration, and the source file needs the include.

Callers need not tell "refused" from "accepted drag-enter/move": in both cases the path is empty. So the function clears `path` first. A test should cover four cases: a text-only drag gives false; a drop of an unreadable or wrong-type file gives ignore, true and an empty path; a drag-move over a good file gives accept with CopyAction and an empty path; and the drop itself yields the file's path.